The network-status message and the app toast appear in a loading overlay that shows only the overlay's own labels, at one fixed darkness, and it swallows every tap under it. That is not the look we want. The network message should be white 13-point text, at most 200 points wide and wrapped over as many lines as it needs. The phone toast should be 11-point text at most 83 points wide. Both should sit in a box of opacity 0.65 that hugs the text, and taps should pass through to the screen beneath. Existing overlays must keep their current appearance.

Today the overlay supports two modes, Indeterminate and Text. `setMode` only toggles the spinner. `layoutSubviews` sizes the title and details labels with `Label::sizeWithFont` against a width of the overlay minus 80, and `paintEvent` fills a rounded box of at least 100×100 with black at a hard-coded alpha of 200. `ZVRCheckNetwork::showNetworkStatusMessage` puts its text into the details label in Text mode. That means the caller cannot choose the font, the wrap width or the darkness. The overlay also handles mouse presses itself, so it blocks whatever lies underneath.

I could add font and width setters to the two built-in labels. That would tie the overlay to one particular idea of text layout, and the toast has its own rule for line count and width. I would rather add a third mode, CustomView, that lets the caller hand in a widget it has already sized. The overlay reparents that widget and centres it using the widget's own size, and `layoutSubviews` returns early in that mode. `paintEvent` draws a box around the widget with 20 points of margin on each side and corner radius 10. The caller therefore has to size the widget before setting it, because the overlay never resizes it. `setMode` hides the title and details labels in CustomView mode and shows the custom widget only in that mode. Replacing a custom widget calls `deleteLater` on the old one unless the same pointer is set again. If the mode is CustomView but no widget has been set, the default `QSizeF()` is -1×-1, so the box shrinks to a 39×39 square of margin, which is acceptable.

Darkness becomes a stored opacity, clamped to the range 0 to 1. Its default is 200/255, so every existing overlay paints exactly as before. Pass-through touches map onto `Qt::WA_TransparentForMouseEvents`. A side effect is that the overlay's own `mousePressEvent` no longer fires, which is probably fine for a toast but worth remembering. The header needs the new enum value, the accessors and the two members. `Toast` presumably gains a wrapped variant that builds the label. The network message then switches to that variant and no longer includes the ProgressHUD header.

Tests should pin down several things for the network message: the single overlay is in CustomView mode with opacity 0.65, its custom view is a Label with a 13-pixel font, the label is no wider than 200, and a long sentence wraps to at least two lines. For the phone toast they should check an 11-pixel font, a width of at most 83, a line count that matches the rule, and the transparent-for-mouse attribute. The line rule itself deserves table cases at the boundaries: exactly at the limit, a fraction over, exactly double, and zero width.